On the properties page, choosing workstation mode greys out the call-center mode option, so a user who picks workstation cannot switch to call center again from the same page. The call-center option should stay selectable while its settings group remains disabled.

With workstation mode checked, the page shows the workstation description, enables IDC_WORKSTATION_SETTINGS and disables IDC_CALLCENTER_SETTINGS. The problem is that it also disables the IDC_CALLCENTER_MODE radio button. My guess is that the code that enables and disables controls per mode treats the call-center radio as part of the call-center controls, so it gets switched off along with that settings group. That leaves the user with no way to choose the other mode from this page.

I'll split those two things apart. The settings groups should still follow the checked mode. The mode radios are the way to change the mode, so they stay enabled. I won't remove the per-mode toggling; I'll only take the radio out of it.

The CallCenterSessionShowsItsModeAndKeepsIt case probably has its own rules about which mode controls a call-center session may touch, so I need to check it and keep its behaviour as it is. In DescriptionFollowsTheCheckedMode, the test should fix that IDC_CALLCENTER_MODE is enabled while the description and both settings groups keep their current states.